The log benchmarks build 100,000 rows at 30-second intervals starting 14 March 2026. That span runs well past the end of March, so many generated stamps name days that do not exist. It also covers the date when clocks change in Europe. As a result, the conversion and read benchmarks probably spend much of their time on rejected or shifted rows instead of ordinary valid ones. The whole synthetic log should be valid March dates on one side of the European clock change, so the timings reflect the normal path.

Today `Log` stamps row k at 30·k seconds, and both `IsoStamp` and `UsStamp` compute the day as 14 plus whole days elapsed, always in month 03. With `kRows` at 100,000, the last row is almost three million seconds in, which gives a day number in the forties. Every row from about 18 days in carries an impossible date like "2026-03-40", and that is roughly half the log. The rows that remain run through late March, where the European clock change falls. A benchmark meant to measure steady parsing and writing is therefore mostly measuring error handling and zone edge cases. Since the row writers and the ISO 8601 output are being reworked for speed, the input needs to be representative.

I am keeping the single-month date arithmetic and shrinking the span rather than adding month rollover to the stamp helpers. The step drops to 10 seconds and the start moves to 1 March. The last row then sits at 999,990 seconds, which is day 12. That is a valid date, well clear of the end of March and before the European change. The row count stays the same, so the workload size is unchanged. `ParseStamps` uses 1,000 stamps, and I give it the same 10-second step so its stamps match the log's; they stay within the first day either way. `Two` only gets reformatted.

One thing still needs a look: the US clocks change in early March, so any benchmark that reads the US-style stamps in an American zone may still cross a transition. The property to hold is that the first and last generated stamps are valid dates; with these numbers they are 1 and 12 March.